The pause countdown's text for the time left is loosely specified today. An elapsed pause should read "00:00:00", and a partly started second should round up, so that just under four minutes still reads "00:04:00". Without this, the countdown can appear to drop a second early.

The current test for the pause countdown only checks the text's relative behaviour. RemainingText(0) has to equal RemainingText(-5000), and four minutes has to differ from zero. That passes whether the formatter truncates or rounds, and whatever the zero form looks like. A display that shows "00:03:59" while nearly four minutes remain would still pass. I want the exact strings fixed. A negative remainder shows "00:00:00", and any started second counts as a full one, so 4*60*1000 - 1 ms formats as "00:04:00".

RemainingText probably needs to take the ceiling of the milliseconds in whole seconds, clamp anything at or below zero to zero, and zero-pad hours, minutes and seconds. I keep the RemainingMs checks as they are, because counting from the request time already works. The assertion message "a started second counts" records the rounding rule for whoever reads a failure. The start dialog's label is probably driven from the same formatter, so its tests may need a look once the rounding changes.